The main window has no undo or redo. A slip in the channel grid can only be fixed by retyping the value or by reopening the file. The Edit menu should offer Undo and Redo, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z, and those entries should track the active document window. Whole-channel commands belong in the same menu.

Separately, the program keeps copies of earlier radio reads, but nothing in the File menu opens one. There should be an "Open Backup..." entry that lists the kept reads, newest first, and opens the chosen one without a file name so it cannot overwrite anything by accident.

Right now CMainFrame builds its Edit menu from fixed commands: Optional Features, Power Adjust and Parameter Adjust. There is no undo history to hook into. AddChild wires each new child frame for destruction and state changes. UpdateCommands shows or hides the document menus and refreshes the bars. OnCommand turns File > New and File > Open into signals that the application serves. For the backup entry I follow that same pattern. I add a kFileOpenBackup id and a FileOpenBackupRequested signal. CProgramApp connects to that signal, runs the chooser dialog, and calls OpenDocumentFile with a backup flag so the document opens through its backup path instead of the normal one. The new id takes 32845. The CSV import/export and compare ids currently sit at 32840 to 32842, so I move them up to 32850 to 32852 to leave room. Anything that refers to those numbers by value, such as resources or settings, still needs a look.

I don't want undo/redo and the whole-channel commands to grow inside the already crowded constructor and OnCommand switch. I put them in a separate CEditMenu object built on the existing Edit menu. It owns its command ids, and the frame exposes them through FindCommand. The frame's part is small. It creates the object after the fixed Edit entries, attaches every child in AddChild so the menu can follow that child's history, and calls Update from UpdateCommands. UpdateCommands also runs queued after a child is destroyed, so the enable state stays correct when windows close. The Update call is guarded on m_pEditMenu because UpdateCommands may run before the menu exists, and the member defaults to nullptr for the same reason.

Tests should cover several things. Undo starts disabled. Each cell edit counts as exactly one step. Undoing back to the saved state leaves the document unmodified. Redo walks forward again, and the grid always matches the image. All of this should hold for Ctrl+Z/Ctrl+Y, for Ctrl+Z/Ctrl+Shift+Z, and when driven through the menu entries. Opening a backup should give a window with no file name.